A finished compatible game currently adds its own technology on top of the firm's engine technology. A chain of compatible games therefore roughly doubles the engine each time and soon leaves the best technology in existence far behind. The engine should instead be as good as the best game built on it and never better. It should stay within the 16-bit field. The field-edge tests for the engine's technology still describe the old adding behaviour and need to describe the new one.

When a compatible project enters testing, StartTesting sets CurTech to the clamped sum of CurTech and the project's Tech. Every compatible release stacks its technology onto the engine. Since the new-project box probably bases its lowest allowed technology on CurTech, a firm chaining compatible games pushes that floor up without limit. Clamping alone only stops the overflow. The real fix is to take the larger of CurTech and the game's technology clamped to 16 bits. That way an engine never outruns what exists, and it ages as MaxTech grows.

The FieldEdges table in this file drives the curTech lambda with a starting CurTech and a game technology. Its CurTech rows are written as deltas: kMax16 − 5 plus 5, kMax16 plus 1, kMin16 + 5 minus 5. Under the new rule those no longer mean "reach the edge" or "one beyond". I'll rewrite them as levels. Reaching the maximum becomes a game at kMax16 lifting kMax16 − 5. The rows at the maximum and minimum start already on the edge. A new row sets a 32-bit minimum technology against kMin16 to check the low clamp alongside the existing 32-bit maximum row. The comment on the lambda changes from "by its own" to "to its own".

The StageScan tests elsewhere need to pin down five things: a better game lifts the engine, a weaker or non-compatible one leaves it alone, and 32-bit values in either direction are clamped. A long chain of compatible games should never lift the lowest technology above 100%.